Our XML report is meant to be a drop-in replacement for libvmaf's XML output, so that frameworks which already parse libvmaf files can read ours unchanged. Today we only check that the report opens the way libvmaf's does. Nothing catches drift in attribute order, number formatting, per-frame layout or the psnr_hvs, ssim-dB and apsnr fields. For the 8-bit and 10-bit reference pairs scored with the same metric options, the report should match libvmaf's stored file byte for byte. The one exception is the version and speed lines.

The existing XmlReportReadsAsFrameworksReadIt test in the Outputs fixture only asserts that the XML starts with `<VMAF version="`. That is a weak guarantee. A framework that compares or diffs our output against libvmaf's would break on any change in formatting, precision or element order, and the current test would not notice. The project keeps libvmaf reference outputs under tests/reference/libvmaf, named by pair with a `.ctc_xml.xml` suffix. It also has an inputs.sh script that generates the y4m pairs. So the honest check is a full-file comparison against those files.

I'll loop over p8_176x144 and p10_176x144 and build each pair into a temp directory with inputs.sh. If ffmpeg is missing, I skip rather than fail. Then I run our tool with the same metric options the reference was made with: psnr with reduced_hbd_peak, enable_apsnr and min_sse=0.5, float_ssim at scale 1 with enable_db and clip_db, and psnr_hvs. The first and third lines carry the version and the speed (fps), which legitimately differ, so I drop exactly those before comparing. I drop them by line number rather than by pattern so nothing else slips through unnoticed.

To guard against a stale or wrong reference file quietly passing, I assert that the expected text contains `psnr_hvs=`. The test relies on the reference files and inputs.sh already existing with those names, and that still needs a look. If the comparison fails, the writer probably needs fixing to match libvmaf's formatting. The test should pin down exact equality per pair, with the pair name in the failure message.